On a shared machine, a download whose cached copy is still current (the server answers 304) fails when the side file next to it belongs to root, or to another account this one may trust. The current copy should be kept, and the download should succeed instead of failing.

Today `doRun` reads the side file's Last-Modified and ETag into locals, and these are used to ask whether the kept copy is still current. When `finish` sees a 304, it calls `markModifiedNow(metaPath, ...)`. If that errors, it fails with "Unable to write". When this account did not write the side file, for example root wrote it or another trusted account did, the stamp cannot succeed, so a copy that was just confirmed as current turns into a failed task.

I want to keep the values that `readMeta` returned so that `finish` still has them. They become the members `confirmedLastModified` and `confirmedETag`, and `doRun` binds its locals to those members. On a stamp error, `writeMeta` writes those same values into a side file this account owns, which takes the place of the old one. I still need to check that `writeMeta` replaces the file rather than writing into it. The shared-machine test should confirm that `cache/index.json` exists and that others may not write to it.